The rolling-window rebuilds each hand-write their own loop to recompute their running sums from scratch. Some loops include the last row and some stop before it, and the magnitude sums feeding the precision watches are summed apart from the watch itself. I want every rebuild to step through its rows in one shared, uniform way, so that bounds and order cannot drift between operators.

Today RebuildRegressionSums loops from start to end inclusive, ages the sums each row and adds the non-NaN values. The magnitude lambda in RollingRegressionInto sums fabs of the window's values, counting NaN as zero, and hands the total to watch.Rebuilt. Other rebuilds elsewhere do the same job with their own loops, some inclusive and some half-open. That spread makes the bounds easy to get wrong and leaves no single place for a rebuild's stepping to live. I am routing every rebuild through RunningSumPrecision::Replayed, which takes a starting state, a half-open row range and a step. The inclusive loops therefore pass end + 1. For the magnitude I replay a fresh FirstPowerWatch, adding each value with NaN as zero, and assign the result, rather than summing outside the watch and calling Rebuilt. This probably relies on FirstPowerWatch::Add taking the absolute value itself, which I still need to confirm.

The other callers need the same treatment: pair sums, window sums, power sums, Moment2 and the raw window state. Where a step fills two watches at once, I use a std::pair with std::tie. A test should pin the order of visited rows, that the given state is kept, and that an empty range steps through nothing, including at row 0, where an inclusive last row would wrap.